Clicking Button1 on the search form should show the statistics window and run its frequency command. Today that command is reached only by looking it up by name at runtime, so if the lookup fails, the click silently does nothing. Make it a plain, compile-checked call.

Right now TForm1::Button1Click returns early when Statistics is null. Otherwise it shows the window and then asks the meta-object system whether a slot named "Button3Click()" exists before invoking it by name. That was a stopgap from when the statistics window might not yet provide the command. TStatistics does have Button3Click now, so the name check only hides mistakes: a renamed or non-slot method would turn the click into a silent no-op. I'll call Statistics->Button3Click() directly so the compiler checks it. The order matters: showing the window clears its picture, so the frequency command has to run after showWindow. I'll say so in a comment so nobody swaps the two calls.

This is part of retiring the WindowHooks-style indirection in the other windows too. Those become direct calls guarded by a null check, such as Map->markRecord and Statistics->Button4. Here the existing early return already handles a missing Statistics. The TStatistics include moves up among the others, but it is still included. A test should check that clicking Button1 leaves the statistics window visible with the frequency plot drawn, not cleared.